With a loudness target, a preview whose peaks would push it past -1 dBTP stays quieter than the target. Users want an opt-in way, alongside --loudness, for such previews to reach the target with their peaks limited instead. Previews already made without it must stay up to date.

Today settingsText records what a preview is made with, as "start=… duration=… rate=… fades=…,… loudness=…". With update mode, keepIfUpToDate probably compares this text against what the existing preview recorded. A preview made with the limiter sounds different from one made without it, so the recorded text has to tell them apart. Otherwise turning the limiter on would keep stale previews.

I append " limit" to the loudness field only when m_settings.limit is set. The alternative is a new field such as "limit=no" on every line, but that would change the text for every existing preview and force all of them to be remade. Appending only when limiting leaves older settings text unchanged. The limiter needs --loudness, and readLoudness refuses --limit without it, so " limit" should never follow "none". The loudness string stops being const. A test should check that the text is unchanged without the flag, and that it ends in "loudness=-16 limit" with it.